When a document is edited from outside the editor, for example by deleting a paragraph through the strings interface, the editor's cursor or selection can still point at the paragraph that was removed. Loading text afterwards (inserting at the cursor), or saving the selection, then works on a paragraph that no longer belongs to the document. In that case a load should insert at the start of the document, and saving the selection should write nothing.

Right now, when LoadWithReader inserts at the cursor, it resets the cursor only if CursorParagraph or CursorLine is null. A dangling pointer passes that check, and the code goes on to call IsProtected and insert the loaded chain at a paragraph that has been unlinked. SaveSelectionToStream has the same weakness. HasSelection only checks for null pointers and an empty range, so a selection whose endpoints were deleted is still walked. I want a membership check that walks FirstParagraph through Next and looks for the given paragraph. Within that paragraph it walks FirstLine through Next for the line, and accepts the index only when it lies between 0 and the line's Length, inclusive. The walk never dereferences the stale pointer. It only compares addresses, so it stays sound even after the old paragraph is gone. The cost is linear in the document, but these calls are rare.

The null case is handled too, because a null paragraph never matches. The load path can therefore use this check in place of the old null test. I also want the index check, since a line that was shortened could leave CursorIndex past its end. The helper belongs in the class declaration next to SetCursorToStart. One test should pin this down. Add "one" and "two", set the cursor to the start, delete paragraph 0, then load "X". The result should be a single paragraph reading "Xtwo".